In the formula grid, a price, share or amount that cannot be kept as typed does not get a clear refusal. Examples are 3e308, "inf", "nan", or a 40-digit number longer than the field. Whether it is typed or pasted with Ctrl+V, the user should get an "错误" box saying why: "数值超出范围，不能保存！" or "数值过长，最多20个字符，不能保存！". The grid and the formula file must keep what they had. A figure already stored in a file as inf, -inf or nan should count as not finite in the calculation, not as 0.

The grid that edits a formula (表格1 over 数据源3, opened on lib\PF-1 with 按钮13 after unlocking) has two ways for a figure to reach a cell. One is the cell editor when an edit is committed. The other is pasting from the clipboard. A test already checks that figures beyond single precision are refused, and its data rows cover values such as 3e+038 for shares. Text that parses to a non-finite double is probably not caught the same way. This covers "3e308", "inf" and "nan", and also a value that is finite but whose rounded value is not. Such text likely slips through, or is stored as something other than what the user typed. A string longer than the file field is probably cut or rejected silently. Either way, what the user saw and what the file holds can drift apart.

I want one rule for both entry points. If the value, or its value after the rounding used for storage, is not finite, the figure is refused with "数值超出范围，不能保存！". If the text is longer than the field, it is refused with "数值过长，最多20个字符，不能保存！". Each refusal is a single box titled "错误", and nothing is written. I would rather refuse at the point of entry than clamp the value, store it as 0, or let a later save fail. Clamping or zeroing changes a price without telling anyone. A late failure leaves the grid showing a value the file never held. Putting the check in one shared place, used by both the commit path and the paste path, keeps the two messages from diverging.

A figure that is already non-finite in a stored file is the other half. Reading it back as 0 would silently make a price free or a share empty. It should be treated like the existing out-of-range cases instead. The new data rows for the single-precision check cover this: a price stored as "inf", a share stored as "-inf", and a part stored as "nan" next to a normal part. I expect the same outcome as the existing "shares" row with 3e+038, which is 100 and 0. The conversion that reads stored cells likely needs a look so that it reports non-finite rather than falling back to 0.

Elsewhere, the exit path has to honour the same rule. An editor left open when the user exits or closes the window should be committed before the backup copies the formula. If the figure in it cannot be stored, the exit should be refused and the editor should stay open. I also need to check that the paste handler reports the error only once, with no second box from a later save.

The new test adds PF-1 with threeMaterials and opens it in the grid. It then types, or pastes through the clipboard, into row 2 at column 2, 3 or 4 (price, share, amount). The rows cover 3e308, a 40-digit price, "inf" as a share, "nan" as an amount, and 3e308 pasted. It compares the recorded boxes exactly against the one expected message and checks that the last title is "错误". It also checks that both the rows in 数据源3 and the rows read back from the formula file through a fresh DatabaseProvider equal the rows from before.